On an ext4 without a journal, a power cut after a file is packed can bring the archive and its pair back into the source folder. Those copies travel again later, after a newer version of the file, and the old version then replaces the newer one at the far end. The archive's departure must reach the disk before the walk moves on.

In CompressFile, after the archive has moved to the target and the archiver has deleted the pair, the source folder's flush is deferred to the end of the walk (or the folder's next flush) through platform::syncFolderAtBatchEnd. The comment calls that harmless because the archive is already on disk in the target. That holds only where names reach the disk in order. Without a journal, a power cut before the deferred flush can leave the archive and the pair in the source as well. They are sent again later, after any newer version packed in the meantime, and overwrite it at the far end. So on such filesystems the flush has to happen at once. Where a rename reaches the disk as one step, deferring it to the end of the walk is still fine and cheaper.

I'll call platform::syncFolderLater, which I take to mean: flush now where ordering isn't guaranteed, defer otherwise. That helper's behaviour still needs a look. I'll rewrite the comment to explain the hazard. The tracer test in flushesComeBeforeWhatDependsOnThem should prove that the source flush comes before the walk touches its next file. It can do that by deleting a marker file inside the batch and requiring the packing trace to end in F+ followed by that unlink.